The queue converts one video at a time, so on a machine with several cores most of them sit idle while a long list crawls through. I want the user to choose how many videos convert at once in the queue window's options, with an automatic choice that follows the machine. Stop has to stop the one video the user means, not every running one. Finished rows should show a small picture of the output. Videos that finish without fitting their target must be counted apart in the summary, and the window title should lead with the overall percentage.

Today the queue window's test assumes one encoder at a time. After Start it expects exactly one started job. It drives that job through the fixture's `lastJob`. It reads the title as beginning with "Queue - running, 0 of 2 done, 25%", and the summary only knows finished, failed and skipped. That fits a queue that runs items one after another, and it stops fitting once several can run side by side. With two jobs alive, `lastJob` no longer says which video an output line or exit code belongs to. So I address jobs by index, `jobs[0]` and `jobs[1]`, in the order they started.

I make `addsRunsAndTellsWhenDone` data-driven over the parallel count, set through the `parallel1`/`parallel2` actions in the options menu. I trigger the action instead of calling a setter because the menu is what the user touches. With 1, one job starts and the second starts only after the first finishes. With 2, both start together. The same later assertion, that two have started after the first finishes, holds in both cases. The second row also gives the first video a `Differs` verdict. The state cell then reads "Finished, but does not fit", and the summary becomes "0 finished, 1 not fitting their target, 1 failed, 0 skipped". A file that does not match its target is not what the user asked for, so counting it as plainly finished would mislead. I also check the done title, "Queue - done: " plus the summary, so a minimised window still tells the result.

The title now puts the percentage first, "25% - Queue - running, …". A taskbar button truncates long titles, and the number is what the user glances for. I use `QVERIFY2` with the actual title so a mismatch prints what was there.

For the output picture, the fixture's pending render gets a small PNG built in memory with `QBuffer` and `QImage`. I then check that the first row's Source cell has a decoration and the second row's does not. The second half pins down a real edge case. Rows get reused for other items as the queue changes, so a picture must not leak onto a neighbour. The window probably tracks which item a cell's picture belongs to for exactly this reason.

Stop needs its own test, `stopsTheChosenVideo`. With two converting and nothing selected, the window cannot guess, so it asks; I expect one dialog titled "Stop" and no stop sent. Once row 1 is selected, Stop ends only that row. I use `QTRY_COMPARE` with `jobsEndOnStop` because the job ends asynchronously. Row 0 must stay "Running" and exactly one stop must be counted. The quit test changes the same way. Accepting the quit now stops every running encoder, so the expected count is the number started rather than 1.

The automatic setting depends on the machine's core count, and that would make `asksBeforeReplacingOutputs` flaky: how many items start, and so when the replace question comes, would vary. I pin it to `parallel1` there. The queue-level tests in the other file lose their one-at-a-time stop and pause rows. They gain a parallel word and a restart that carries the setting over, and those cover the model underneath these window checks.